The Yes/No/Cancel request dialog (TForm2) always opens with Yes focused, so pressing Enter always answers Yes. Some questions should start on No or Cancel so that a hasty Enter does not pick the risky answer. Callers need to choose which button a request starts on, and every showing of the dialog should start there again, whichever button answered the previous question.

Right now TForm2::showEvent calls setFocus on BitBtn1 every time the dialog is shown. That makes every question start on Yes, and because Enter presses the focused button, Enter always means Yes. I'll add a public int FirstFocus to TForm2 in the header. It defaults to mrYes, so existing callers behave as before. showEvent then focuses BitBtn2 for mrNo, BitBtn3 for mrCancel, and BitBtn1 for anything else. I'm using a plain int field instead of a constructor argument because the dialog object is probably reused, and the caller should be able to set FirstFocus before each exec(). Since the field's initializer uses mrYes, the ModalResult enum has to be declared before TForm2. I'll move it to the top of the namespace in the header; its values stay the same. I'll also update the class comment.

The test sets FirstFocus to Cancel, then No, then Yes on the same request object. For each one it presses Return on the focused widget and checks that exec() returns the chosen result. Running all three on one object confirms that each showing resets the focus and doesn't keep whichever button answered last.